When searching the site tree, the "The Next?" prompt after each found node offers only Yes and No. The user cannot clearly stop the walk with a Cancel button or the Escape key. The prompt should offer Yes and Cancel, with Escape cancelling.

Today NodeCommands::miSearchSiteClick asks "The Next?" through dialogs().confirm, and WidgetDialogs::confirm shows a Yes/No box. For a search that walks node by node, the real choice is between continuing and stopping. A Cancel button that Escape maps to fits that better than a plain "No". I don't want to change confirm itself, because other callers probably depend on its Yes/No wording.

So I'll add a separate confirmOrCancel to the Dialogs interface. I'll make it virtual with a default that falls back to confirm. Other implementations, such as test doubles, then keep working without edits. WidgetDialogs overrides it with a Question box showing Yes and Cancel, Yes as the default button and Cancel as the escape button. It returns true only on Yes, so the call site keeps its break-on-false logic. A test should check that a fake Dialogs without the override still answers through confirm, and that the search stops on a false answer.